The battle set-up in the game page and the page-less model run disagree. The page places the counters' panels and builds the mini-game's dealt hand records itself, while the headless run copies that work. The battle should come out the same whichever host drives it, with hosts only loading art and sounds.

Today the page's LoadBattleResources calls TakePanelPositions, and its LoadDealtHand runs BuildHand and TakeLoadedHand itself. It then fills the pictures for slots past the shown ones (177's paratroopers) from the application's card billboards. ModelRun does the same work its own way. Its BattleSetUp step reads the interface billboards to set panel places, and its LoadDealtHand step builds a patched copy of the hand. So the battle's state depends on what the host does in its steps. The fix is to let RunBattleSetUp own the counters' places and the dealt hand's records. The hook then hands the finished records to the host, which only loads art. That lets the hooks truly change nothing of the battle's.

In this file I drop the TakePanelPositions call and pass the records through PageSetUpSteps::LoadDealtHand. The page's LoadDealtHand then calls a new LoadHandArt, which fills every dealt slot's picture and the sounds. I still need to check that RunBattleSetUp sets the panel places and makes and takes the records before the hook runs. A test should run a set-up with empty steps and with the page's or ModelRun's steps, and compare the resulting states, including panel places and hand records.